The screen layout is written down twice: once in the code that draws the game, and again in the code that works out which parts of the window need redrawing. The picture's centre, the command line's frame and text position, the prompt text, the arrow size, the panel boxes and the pixel margin are all repeated there as separate numbers. If one side changes and the other does not, the partial redraw misses pixels or redraws the wrong area. Each position should be defined once and shared by both sides. The screen should look exactly as it does today.

Today the frame-damage code keeps its own copies of the layout. A file-local MARGIN of 2, ARROW_SIZE of 128, COMMAND_LINE_FRAME spanning 0,360 to 400,408, and the command-line prompt string all sit in its anonymous namespace. PanelNumbersBox returns a literal rectangle, 1040,360 to 1280,490. CommandLineBox puts the text at a hard-coded 20 and starts the box at a literal 0. ScreenPictureBox centres on a literal 640,480 plus the bob. The drawing side repeats 640,480, the 2-pixel margin, 128 for the arrow and the 1024..1280 panel rectangle. Nothing ties the two sets of numbers together, and the damage boxes are only correct while every pair happens to match.

I plan to move all these positions into one shared layout header that both the drawing code and this file include. The prompt, the command-line frame and its text X, the picture centre, the panel-numbers box and the arrow size would live there. MARGIN is different. It describes how the damage code pads its boxes, not where anything sits, so I will make it a public static constexpr on FrameDamage. The draw code's IsRedrawn helper can then use FrameDamage::MARGIN instead of its own 2. I considered leaving the damage code's constants where they are and having the drawer include them, but the drawer is the one that owns the layout, and a separate header keeps both files depending on the layout rather than on each other.

Some details need care. CommandLineBox should take its left edge from COMMAND_LINE_FRAME.minX rather than 0, so the box follows the frame if it ever moves. Its right edge should still be the larger of the frame's maxX and the text X plus the wider of the typed text and the prompt, plus 4 pixels. ScreenPictureBox keeps returning an empty rectangle for a null texture. The shared values must equal the old literals exactly, or the change stops being pure cleanup. Any remaining uses of MARGIN or ARROW_SIZE further down this file, for example in the anonymous-namespace helpers, still need a look, because ARROW_SIZE will now come from the header and MARGIN will not resolve there without FrameDamage::.

A test should pin down the following. PanelNumbersBox still returns 1040,360 to 1280,490. ScreenPictureBox for a known texture size and bob is centred on the shared picture position. CommandLineBox widens past the frame when the text or the prompt is long, and otherwise keeps the frame's width, from its left edge to 6 pixels below its bottom. Ideally the test also checks that each damage box covers what the drawing code actually draws from the same constants.